The outline tree has no way to sort a node's children alphabetically by caption in the order a reader expects. It also has no way to find a node whose caption only contains some typed text, either matching case exactly or ignoring case. Both are needed for sorting and searching a writer's outline.

Today the tree offers sortChildren with a caller-supplied comparison, and FindNodeByName, which matches whole captions from a start node and ignores the case of A to Z. Sorting by raw character codes would put "B" and "_z" before "a", which is wrong for an outline. So I want a caption sort built on sortChildren that uses a QCollator with case-sensitive collation, so a lower-case letter comes before the same letter in upper case. Under the C locale QCollator falls back to code order, so in that case I use US English. Because sortChildren keeps equal items in their order, the new sort is stable too.

For search I want findNodeContaining. It walks the whole tree from firstNode in tree order and returns the first caption that contains the text. The case folding has to match FindNodeByName, touching only A to Z, so accented capitals still compare as typed. I will test the collated order "_z", "a", "b", "B". I will also test case-insensitive and case-sensitive hits, an accented string that is not folded, and that the first match in tree order is the one returned.